The slot inspector gets sluggish while a simulation runs. Every frame repaints the value plot whenever it scrolls a pixel or gets a new sample, and every change in a run repaints both that row's small scan and the large scan. The pictures end up costing more than the rest of the inspector put together. The numbers and highlights should stay as lively as they are now. The plot and the scans should redraw at a calmer pace that the eye won't notice, without ever dropping a change, so the panel stays responsive on busy simulations.

Today `SlotInspector::refresh` walks every `SlotRow`, calls `refresh(now)`, and notes whether any run changed. If one did and the large scan is visible, it calls `m_scan->update()` right away. The value plot repaints whenever the plotted time has moved by at least one pixel's worth of `SlotHistory::span`, or whenever the newest sample for the chosen slot differs from `m_plottedSample`. Separately, `SlotRow::showValue` calls `update()` on its own small scan each time a run's value changes. On a busy simulation all of this lands on every frame. The pictures are by far the most expensive thing the inspector paints, and they gain nothing from it: the plot only moves a pixel in about a tenth of a second.

I want to throttle the pictures on wall-clock time while leaving the numbers alone. The row refresh loop still runs first and unconditionally, so values and highlight fades keep their present pace. After it, I return early if the last picture repaint was less than a fixed interval ago. Fifty milliseconds, at most twenty pictures a second, seems right. I considered throttling on simulated time or on the plot's own pixel step, but the expense is painting, which depends on real frames, and the scans have no pixel step at all. So one wall-clock stamp, `m_picturedAt`, covers both kinds of picture.

Throttling the scans means a change can arrive during a skipped frame. A local `scanChanged` flag would lose it, so the flag becomes a member, `m_scanStale`. It is set whenever a run's row reports a change and cleared only when the scans are actually repainted. The inspector now repaints each row's small scan too, which needs a `scanView()` accessor on `SlotRow`. `showValue` must stop calling `m_scan->update()` itself and just return for runs, otherwise rows would keep repainting on every frame behind the throttle. The comment on `SlotRow::refresh` should say the scan is left to the inspector.

The stamp only moves when something was really asked to repaint. If a frame passes the interval but neither the scans are stale nor the plot has scrolled or gained a sample, `m_picturedAt` stays put, so the next real change paints at once instead of waiting out another interval. When the stamp is empty, as on the first call, nothing is held back. The plot logic itself, with its `m_plottedAt` and `m_plottedSample` bookkeeping, stays as it is, just nested under the visibility check instead of returning early. That early return would now skip the scan work. The subtraction `now - *m_picturedAt` assumes `m_now` never runs backwards. It is probably a steady clock, but that is worth a look.

While I'm in these files, I'll drop the local `fromUtf8` helpers in both and call `QString::fromUtf8` directly with the `std::string_view`. The Qt version in use probably accepts that, which I still need to confirm when building. I'll also tidy the row's tooltip building with a small escaping lambda and keep the same content.

A test should drive `refresh` with a controllable `m_now`. A second call within the interval must not repaint the plot or scans, yet a row's value text must still update. A run change that arrives during a held-back frame must be painted at the first call past the interval. After an idle interval with nothing to paint, the next change should paint immediately.